When a level has a layer without a main piece, left-clicking to put a piece fails on the first clear and reports an error. Play continues after the error, but the piece queue can be left short, so the player has nothing to play. After the error, the queue should be full again and the hand should hold a dealt piece.

Today MouseDown calls PutPiece(HandIndex, true, true) directly. If that call throws, the exception leaves MouseDown with PieceQueue in whatever state the put left it. The test's error text, "Error in GetFishkagroup, FN not in FromFishes", shows the throw comes from the clear of a broken layer. That clear probably runs after the hand piece has been taken out of the queue and before a new piece is dealt. I can't treat the error as ordinary failure, because the error display depends on it. So I'll catch everything, call DealPiece until PieceQueue.Count() reaches kQueueLength, and rethrow. The alternative is to fix this inside PutPiece, but that function has many paths, and MouseDown is the one place where player input meets it.

A test should build a column level with Bosses cleared, paint two cells, and put a matching cell. It should expect the data::Error text. Afterwards the queue count should be 3, the hand should be PieceQueue[0], and its piece should be kDealt. That assumes DealPiece leaves the hand on the head of the queue, which I still need to confirm. ResetLevel should also clear PieceQueue, HandIndex, GroupList and SnapFrags, because those may point at pieces from the layers that were just emptied.